When a folder holds a file whose name is not valid in the system's file name encoding, the walk either skips it silently or can end up reading a different file. That recording is lost without a word. Such files should be listed and reported as failures, with the same message everywhere.

The walk lists folders through QDir, and QDir leaves out names it cannot decode. The main program tries to catch the ones that slip through anyway with a guess: a found source that no longer exists is taken to be lossy. The walk will now list folders itself and flag such names on FoundFile and BatchTask, with a LossyName case in TaskFailure. So the failure text has to handle that case. Right now the reason text is lossyNameReason, a static string in main. I move it here as lossyNameText, translatable through tr() and using native(), the same way failureLine names files. Then taskFailureText, printTree and the refusals all share one message, and main's own copy and the existence guess can go.

A test should create a file named with an invalid byte, such as 'x\377.wav', under a walked folder. It should check that the file appears as a problem with this exact text and that no other file gets read in its place.